A file that has several hard links appears in the recovered tree under only one of its names. The others are missing from both the full tree and the deleted-files tree, and a folder that holds nothing but second names never appears at all. Every long name should be a row in the folder it places the file in, and each row should recover the same bytes that The Sleuth Kit's icat reads. A DOS short name that sits beside a long name should not add a row, and neither should a link that was removed. Volumes with files of several names, and files whose data runs spill into extension records, should be covered by the regular image tests.

In the image test suite, each fixture volume in volumes.tsv and special.tsv is opened, every listed file is extracted, and the bytes are compared with icat. MustCheck names the files a volume is required to have checked. Today it knows only ntfsholes and the common set. The test also requires more than 20 checked files, which a small special-case volume cannot meet. Adding ntfslinks and ntfsextents to special.tsv therefore means adding MustCheck entries for them and loosening that count for those two. For ntfslinks I want two names in system plus the deleted file, and for ntfsextents the many-piece file plus the deleted one. Those two volumes only need more than one checked file.

The cause of the missing names is on the reader side. The tree is built from one $FILE_NAME per record, the one the readers take. A file with hard links has one Win32 or POSIX $FILE_NAME per link, each with its own parent, and they can also sit in extension records through $ATTRIBUTE_LIST. The name reader is being changed to return name number `which`. A DOS name counts only when the file has no other name. The tree builders then place one row per name. That work belongs to other files. This file has to show the effect from the outside, on a real volume made by real NTFS.

So I'm adding a dedicated test, HardLinks.EveryNameIsARowThatRecovers. It opens ntfslinks and builds both trees in turn, NtBuildFilesTree and then NtBuildDeletedFilesTree. It lists every row and skips folders and the volume's own files that start with '$'. It collects paths into a multiset, because a duplicate row for one name should fail the test, not merge with the real one. For every row it checks three things. The manifest has content for that path. The row's data is the record number of the manifest's inode. Recovering that record into a file yields the manifest content. That last check ties each name, not just the first, back to the same record.

The expected sets pin down the details. The full tree must list kernel.dll under both system and store. It must list kernel-copy.dll and several note files in other. "Long Name.txt" must appear in system and "Long Name Link.txt" in store. The DOS short forms must not appear. The deleted tree must hold only other/gone.bin. A removed link of a live file must not show up there, and the deleted file must not be doubled by stale names.

I considered reusing the generic per-file loop, but it walks the manifest. It would not notice extra rows, and it would not notice a row missing under its second folder. Comparing the exact multiset of listed paths does catch both. The row checks inside the loop catch a name attached to the wrong record.

Edge cases are covered by companion tests in other files. Those include damaged names, names only in an extension record, and more names than the tree's planned node room. Here I keep to the real volume. I also keep the folder check implicit: "store" holding only second names shows up through its files' paths. The test runs both tree modes in one opened drive, which also checks that rebuilding does not leave rows behind.